The Mixed1M benchmark compares the block manager against the other allocator, but it never writes to the memory it allocates, which no real caller does. The cost of first touching fresh pages therefore lands in unfair places. For the block manager it falls inside the timed loop, when a node is first reused. The benchmark should treat every allocation as used, so that both allocators are measured on equal terms.

Right now Mixed1M fills the live set up to state.range(0) while timing is paused. It then runs the pre-drawn operations, and each one allocates 1–200 bytes or releases a random live pointer. Nothing ever writes to what A::get returns. An untouched allocation leaves its pages unfaulted. For the block manager, a node's data page is probably first touched only when it is reused inside the clock. The other allocator most likely writes its own headers on every get, so it pays that cost up front. The result mostly measures where page faults happen, not what the allocators do.

I'll add a small helper that writes one byte through a volatile char pointer and returns the pointer. I'll wrap every A::get in Mixed1M with it, in both the paused prefill and the timed loop. That way the live set is faulted in outside the clock, as a real owner would do. The volatile write keeps the store from being optimised away. One byte is enough because the sizes are at most 200. I'll also extend the benchmark's comment to explain why the write is there. The other benchmarks still need a look to see whether they should touch their allocations too.